A record reference in this code gives access to a value record only through its set-marker and its typed value field. Code that needs the whole record (to copy, compare, clear or pass it on as a unit) has no way to reach it from the reference. Records of all three kinds (IO_long, IO_float, text) should be reachable whole, in both const and non-const form.

RecordRef<Const> holds pointers to the parts of one record: set points at I, and exactly one of lng, flt or the text pointer points at V, chosen by record_ref according to whether the record is an IO_long, an IO_float or a text record. Nothing in it points at the record itself. A caller that wants the whole record would have to work back from the address of I, which assumes where I sits inside each struct. I would rather store the record's address directly. The constness switch already lives in the Ptr alias, so a Ptr<void> member gives const void* for the const form and void* otherwise, and one field serves all three record types without a type parameter.

I place the new pointer first and default it to nullptr like the others. That means every brace initializer in record_ref has to gain &r as its first element, and any other aggregate initialization of RecordRef elsewhere probably needs the same fix. Uses that build the struct positionally are the ones to check. A test should check that record equals the record's address for each of the three kinds and for both constness forms.